Saves keep growing when a scenario loops thousands of times over tags that record themselves: fonts, indents, links, voices, endless tweens, new message ids and the like. Every such record family should stay bounded so a long-running loop still saves and loads correctly.

AppendLayerRecord currently keeps its own trimming loop. It pushes the block onto the list for its id. While the list is over LAYER_RECORD_LIMIT, it erases the first entry that DroppableRecord accepts against the new block. It stops early if none qualifies and returns whether anything was dropped. Every other growing family needs the same trim-oldest-droppable logic, so I want one shared helper rather than copies of this loop. I mean to call AppendBoundedWhere, which probably lives with the bounded list code, and pass the limit and the same predicate. I pass no notice, because the callers of AppendLayerRecord already write their own. I treat a nonzero drop count as "dropped".

The helper must keep two behaviours. It must stop cleanly when no record is droppable rather than loop forever, and it must still only remove droppable entries. I need to check both in the helper. A test should run each family, including new ids and random chgmsg names, through ten thousand iterations. It should check that the save stays bounded and still loads with the newest records.